Code outside the editor reaches through the document adapter to the raw text-view widget. It does this to check or set read-only, to cut, copy and paste, and to listen for text and selection changes. That ties the commands, the runner and the tests to one widget class. Everything should go through the adapter instead, so the widget behind it can change without touching its callers.

Today EditorAdapter exposes widget(), and callers use it directly. The command runner flips isReadOnly/setReadOnly during a run and checks whether a watched widget is the edit or inside it. The edit menu compares focusWidget() against the view. The item-state updater connects to TextView's undoAvailable, selectionChanged and textChanged signals. The tests assert widget()->isReadOnly() during and after runs. The edit menu, the item-state updater and the runner each include TextView.h only for that access. I'm removing widget() and giving the adapter what these callers actually need: cut/copy/paste, hasSelection, isReadOnly/setReadOnly, isEditor, contains, and forwarded signals. The adapter also gains an EditController pointer for the document side. A thinner accessor would keep the coupling, so I'm not doing that.

The distinction between isEditor and contains matters. The focus check needs an exact match, while readableDuringRun needs "is or is inside". The forwarded textChanged must fire for every change, unlike changed(). In this file the tests only swap to memo.isReadOnly(). They should still pin down three things: the editor is read-only mid-run, the editor is writable again after a cancelled or finished run, and SortLines1 is disabled during a run and re-enabled afterwards.